The tape field in the GUI keeps its cells as a plain string. Each cell inserted at the front, for example when a Turing machine walks left or when the user types at position 0, copies the whole text. On long tapes this slows the simulation and editing. Edits at the front should cost about the same as edits at the end.

Tape already keeps spare room in front of position 1. Today Prepend grows buffer_ by count plus size() when start_ is too small, then fills the new cells with its character. TapeField, though, holds a std::string text_, and its Replace calls text_.replace, which shifts the whole string whenever it inserts at index 0. I want TapeField to hold a Tape instead, which needs a general Tape::Replace. I am pulling the room-making out of Prepend into a private MakeRoom. It pads with spaces, moves start_ back by count and returns the new start. Prepend then becomes a one-line replace over that room. Replace uses the ordinary buffer_.replace at start_ + index, except for a pure insert at the front (index 0, removed 0), which goes into the room instead.

Middle and right-end edits still copy the tail, the same as before. Inside MakeRoom the padding characters do not matter, because the cells handed out are overwritten at once and the rest lie before start_. TapeField's Text() now returns a copy, so callers that only want the length need Size() instead. Its glyph drawing reads cells through At with a 1-based position, and SelectedText takes its text from View(). A test should mix Prepend, Append, front inserts and middle replacements against a std::string model. It should check View after every step, At just past each end, and equality with a Tape built from the model.